The table benchmark's "typing in a cell" figure is misleading. Today it times moving the caret to a cell half way down a large table and typing one character there as a single step. Moving the caret scrolls the window and paints rows it has not painted before, so that cost gets counted as typing. The "widest text" figure also includes the caret move. I want the cost of the caret move reported as its own number, and both typing figures to cover only the keystroke, so a slow result can be traced to scrolling and painting or to the edit itself.

Right now each table run takes the block at blockCount()/2 and wraps SetSelection, SetSelText(u"x") and processEvents inside one WallMs lambda, keeping the minimum in t.typing. SetSelection with the scroll flag set to true makes the view jump far down and paint rows that have never been laid out on screen. That work ends up in t.typing. The widest-column measurement works the same way: it computes the end offset, places the caret and types, all inside the timed lambda. So neither figure isolates the edit.

For the middle cell, I'll split the work into two timed lambdas. The first sets the selection and then calls processEvents, so the scroll and paint actually finish inside the timed region and aren't left pending for the typing timer. Its minimum goes into a new caret field on TTableFigure, initialised to 1e300 like the other minimums. The second lambda holds just SetSelText and processEvents and feeds t.typing. For the widest column I don't need a third number. Nobody asked for that caret cost, so I'll move the end computation, the SetSelection and a processEvents out ahead of the timer, and only the typing is timed.

Because each repetition loads a fresh document, the caret timing keeps covering a real scroll from the top and never becomes a no-op. The printf needs a new column for the caret figure and an extra argument in the right position. The format order and the argument order have to stay in step: rows, font, KB, read, pause, laid out, caret, typing, widest. I'll also narrow those last fields to %6.1f. When checking the output, I want to see the typing figures fall relative to before, with the difference showing up in the caret column.